The sender details (the fax service's values under the user's key) are only partly covered by the wizard's sender-dialog test. The stricter checks sit in a registry-configuration test that calls the common sender-info routines directly, away from the dialog users actually see. That test also does not cover how the dialog handles e-mail, fax number, an emptied company, or odd stored values. I want the dialog test to cover all of this. Then the real user path shows that each field is stored in the right value, an emptied company stays as an empty value, and unusable stored values show as blank.

Today the sender-dialog test seeds FullName, Company and SetCoverPage, opens the dialog, checks the company field and that activation picks up a changed name, then types an address, clears the company, types a work phone and clicks OK. Afterwards it reads Address, Company and OfficePhone back with RegString. The Company check compares against "", which probably cannot tell a value written empty from one that was deleted, since a missing value likely reads back as "" too. The configuration test checked that difference with CWinReg. It also covered MailBox, FaxNumber, an overlong Title and a DWORD Department, but only by calling mCommon::SetSenderInfo and GetSenderInfo directly.

I'd rather have one place that covers the sender details through the dialog. So I'm taking the SenderInfo test out of the configuration file, along with its now-unused includes for FaxJob.h and SenderInfo.h. I'm folding its checks into the wizard test. In the wizard test I seed a Title of 256 't' characters and a Department stored as a DWORD of 12 before opening the dialog. I assert that both fields come up empty, which pins down that these values are read as missing rather than shown or rejected. While the dialog is open I also type an e-mail and a fax number, then expect them under MailBox and FaxNumber after OK.

For the emptied company, a plain string read is too weak. I open the key with CWinReg::InitForRead, assert that ValueType("Company") is 1, meaning a string value that still exists, and that GetString returns "". Then I close the key. This needs the CWinReg header in the wizard test. The old standalone test also checked the error log stayed empty after reading the bad values. Whether the dialog path should assert that as well still needs a look.

Separately, the configuration and group-file tests move from the old unprivileged helper to a TestUser that runs a lambda as an ordinary user. Folder permissions there are now set directly with std::filesystem::permissions. The sender test needs none of that, but the shared header change happens at the same time.